Fatal errors in the command-line tool are free-form strings, with each call site writing its own prefix such as "file configuration: " or "encoding requests: ". Nothing ties these prefixes together, so the manual page cannot list the ways the tool can fail, and the wording can drift between places that report the same failure. Some failures have no prefix at all: a configuration file that cannot be read or decoded reports only the raw error. Every fatal failure should belong to a named, documented reason, with the specific detail kept after it.

Every failure path in this file calls `fatal` with one string. The writers to standard output, to a descriptor and to a file all spell out "file configuration: " themselves. `encodeInto` and `writeFileConfiguration` each write "encoding requests: ". `readFileConfiguration` passes the error text from `ReadFile`/`ReadAll` or `decodeFileConfiguration` with no prefix, so a bad input file says nothing about which stage failed. The category of a failure exists only as text scattered across call sites, which is why it cannot be counted, documented or kept consistent.

The project is moving `fatal` to take a `cli::Reason` plus a detail string. The reason table lives in src/cli/reasons.cpp, and docgen writes a reasons section into the manual page from that table. The other call sites are being converted in the same way: `Reason::invalidSend`, `Reason::invalidReply`, `Reason::noRequests`, and `Reason::fileConfiguration` inside `installFileConfiguration`. For this file, that means every `fatal` call passes an enumerator and keeps the detail as it is. The detail is still the `text()` of the value error or the result of `SystemErrorText("write", path, errno)`, and the reason supplies the prefix that the call site used to write itself.

The mapping is mostly direct. The encoding failures in `encodeInto` and in the `checkFileConfiguration` check become `Reason::encodingRequests`. The failures of `finishOutput`, the descriptor write loop, `makeDirectories`, `FileReplacement::open`, `file->write` and `file->commit` become `Reason::fileConfiguration`. The two failures in `readFileConfiguration` are new ground, because they had no category before. I will give them `Reason::unreadableFileConfiguration`, which covers both read and decode errors, since to the user both mean "this input is not a usable configuration". Separate reasons for read and decode would be finer than anything the tool reports elsewhere. I could also leave those two calls with a bare detail, but then the manual could not list them, and that is the point of the change.

I could keep the string form and just use shared constants for the prefixes. That would give consistency but not a table docgen can walk, and the wording would still be glued to the detail at each call site. An enum is also easy to check at compile time. Keeping the reason and the detail apart is also what lets `installFileConfiguration` return a `ReasonedFailure` that `applyFileConfiguration` passes to `fatal` unchanged.

Some things need care. The comment in `writeToFile` says a failed write has already removed the temporary file, so `fatal`'s immediate exit leaves nothing behind. That depends only on `fatal` still not returning, and I am not changing that. The `EINTR` retry in the descriptor loop stays as it is. I still need to check how `fatal` joins a reason with its detail, and whether the table's wording for `encodingRequests` and `fileConfiguration` matches the old prefixes. If it does, existing messages read the same. Messages from an unreadable input file probably gain a prefix, which scripts matching on them would notice.

Tests should check that an unreadable or malformed configuration file fails with the unreadable-configuration reason followed by the original error text. A failing write or commit should still report under the file-configuration reason with the path and system error in the detail. The docgen tests are already being extended with reason markers, so the new reason needs an entry in the table to appear in the manual's reasons section.